The TCP client code (TcpLink, TcpCore and the buffer helpers beside them) still names its data members with an m_ prefix and is laid out by hand. Brace placement, line wrapping and the spacing before closing-namespace comments differ from file to file. The rest of the codebase is moving to a trailing-underscore member style with one uniform formatting. This module should match it, so that reviews of later changes show only real edits and not naming or whitespace noise. Nothing about how connections, reads, writes or timeouts behave should change.

Right now TcpLink holds its core, generation, socket, resolver, connect timer, send queue, in-flight frames, receive buffer and polling state in members named m_core, m_gen, m_socket, m_resolver, m_connectTimer, m_queue, m_inflight, m_recv, m_polled and so on. TcpCore and the small BufferSpan helper follow the same pattern. These names appear across the header, the connect and shutdown code, and the read and write paths. The goal is to rename them to core_, gen_, socket_, resolver_, connectTimer_, queue_, inflight_, recv_, polled_, wantSize_, wantDest_, buffers_, and the matching names in TcpCore, such as live_, sendMutex_, retryTimer_ and handler_. I also want to reflow the code at the same time.

I am not doing the rename alone, because a rename by itself leaves the old hand wrapping in place. Lambdas passed to async_connect and async_read_some are split over four or five lines, and constructor initializer lists break wherever someone happened to break them. So I apply the project formatter right after renaming. Initializer lists then pack up to the column limit. The empty constructor bodies become a single {}. Short lambdas such as the one handed to socket_.async_connect collapse onto one line. The closing namespace comment takes a single space before it. The catch (...) after KELVO_LET_FORCED_UNWIND_THROUGH gets its brace on its own line, which is how the formatter handles a macro it does not recognise. I am leaving that as the formatter produces it and not fighting the tool.

The main risk is a missed reference. The header and every translation unit that touches these members must change together, or the build breaks. That is the helpful failure, because nothing can silently keep an old name. The subtler risk is a rename that lands on the wrong field. Two members deserve care. The constant gen_ in TcpLink is compared against core_->Generation() in Alive(), and TcpCore has its own gen_, which Abort captures and compares inside the posted lambda. These are different objects, so each one has to stay in its own class. The comments about which thread owns a field and which fields sit under the send mutex must also stay attached to the same fields after the rename.

Behaviour has to be identical. The connect timer still fails the link with ReasonTimedOut when it fires while the link is alive and unconnected. OnConnected still maps asio::error::not_found to ReasonHostNotFound, cancels the timer, sets no_delay and calls LinkUp. Shutdown still cancels the socket before closing it, for the Wine case the comment describes, and then cancels the resolver and the timer. The destructor still deletes the frames left in both queue_ and inflight_. I will check that no statement was reordered or dropped while the formatter rewrapped the lines.

Anything outside these classes that reaches in by the old names needs a look: friends, test fixtures, or debug helpers. I will grep the whole tree for the m_ names of these members before I call it done. I also need to check that the formatter configuration is committed, so these files stay stable when someone runs it again.

There are no new behaviours to test. The existing TCP client tests should pass unchanged: connect, timeout, host-not-found, send and receive ordering, abort reporting and reconnect redirection. The useful check is that the build is clean and those suites are green. Running the formatter a second time should produce no further changes in these files.